When a document is saved as a web page, the page's title comes from the text of its first non-empty paragraph, cut to 120 characters. That text can be something a reader never sees, such as a hidden answer or marker line, or just the opening words of the body. The browser should instead show the document's name: the file's name without its extension, as given by the save.

Right now HtmlBuilder builds the title while it writes paragraphs. For each printable character it escapes into the run, it also pushes the character into a `plain` buffer. At the end of each paragraph, if `title_` is still empty, it sets the title to the first 120 characters of that buffer, encoded as UTF-8. So the title is whatever the first paragraph with printable text happens to hold. The builder cannot reliably tell which text a reader would see as the document's name, and the name a save picks is never passed to it. I'll have WriteHtml take a title and have HtmlBuilder receive it in its constructor and store it in `title_`. The `plain` buffer and the fill-at-end-of-paragraph step then go away. I'm also moving `title_` ahead of `body_` so the members are declared in the order the constructor initializes them.

The save table stores plain function pointers, and WriteDocx and WriteRtf keep their one-argument signatures. So I'll give the Writer type a stem parameter and add small wrappers, Docx, Rtf and Html, where only Html passes the stem on. WriteDocument compares against &Docx instead of &WriteDocx and passes `fs::path(full).stem()`. A test should save to something like "Report.htm" and check that the HTML title is "Report", even when the first paragraph is hidden text. How Build() escapes the title still needs a look, because file names can contain characters such as `&`.